Receipt printing tells only whether a job was handed to the printer, not whether it came out. A job the printer later aborts, or that someone cancels, is lost without a word. A retry prints the whole document again, so slips that already went out come out twice. A restart in the middle of an order can send it again. With no printer name set, receipts go silently to the PDF printer, where nobody sees them. I want each job followed until it is actually printed. Jobs that did not print should be resent a limited number of times. No duplicates after a retry or a restart. The printer's condition should be reported in the log and the window, and the system's default printer used when no name is set.

Today `ComposeOrderReceipt` composes the document and prints all of its jobs. The order is recorded in the day file only when every job the options asked for was accepted. Any job that fails leaves the order unrecorded, and the next poll prints the whole document again. `printOptions` picks the configured printer when it is in `PrinterList()`. A configured printer that is missing gets an out-of-range index, so its jobs fail and wait. An empty `BillPrintName` falls back to the PDF printer "Receipt PDF". Once a job is accepted, nothing looks at it again.

That leaves three gaps. Being accepted is not the same as being printed, so an aborted or cancelled job vanishes. Because the unit of retry is the whole document, a single failed slip reprints everything. Nothing is kept across a crash, so after a restart the program cannot know which jobs already went out. The PDF fallback also hides receipts from staff when nobody has chosen a printer.

I want a per-order journal of jobs that persists, a job ledger kept in the program directory and loaded in the constructor. Composing an order plans its jobs through the new `PrintService::PlanDocument`. Before a job's bytes go out, the ledger marks it as about to be sent. Afterwards it stores the printer's job id as submitted, or marks the job printed. Each job carries a name, which is why `Print80_draw` and `Print80_slip` take a `jobName`. After a restart, a job journalled as about to go out can then be looked up with `FindJob` before it is sent again. The order is written to the day file once every job is submitted, which keeps the existing rule that recording means "never send again". A simpler option would be to keep retrying until each job reports done and record only then. That fails because a restart would resend everything, which is exactly the duplicate I am trying to remove.

Following jobs needs a hook at every poll, so `OrderReceiptComposer` gains `followPrinting` and `jobsState`, both with harmless defaults. `followPrinting` reads the printer's condition through `StatusOf` and `PrinterNameOf`. `watchPrinter` logs that condition only when the printer's name or condition changes, at level 2 for a fault, and hands it to the window through a listener on the engine's thread. It then asks `JobState` about each submitted job. Completed jobs become printed. Aborted or cancelled jobs are sent again, at most `MaxResends` (3) times. Order faults, such as a document that cannot be composed or a job that cannot be drawn, still count toward `MaxFailedTries` (5). A retry now draws only the jobs not yet handed over, and giving up marks that job, so the order shows as failed.

Edge cases. With no name set, `printerIndex` is -1, meaning the system's default printer; its shown name is "" and the log calls it "default printer". If there is no default, orders wait. The PDF printer is used only when chosen by name. Its jobs count as printed once taken, and `FindJob` returns -1 when a printer cannot be asked, so that case has to count as unknown rather than absent. A named printer that is not installed still waits instead of going anywhere else. The header comment needs rewriting to match the new behaviour.

Tests should pin down the following:
- A restart with a job journalled as about to go out and found in the queue does not resend it.
- Aborted or cancelled jobs are resent no more than `MaxResends` times.
- A retry after one failed slip draws only that slip.
- The day file is written once all jobs are submitted.
- An empty printer name selects the default printer.
- The printer condition is logged once per change, not once per poll.